The export command checks its --suggest percentage with its own hand-written parsing and message. The similar command already has an identical check. Both commands should validate number options and word their errors the same way, so usage messages stay consistent and the rules are kept in one place.

Today RunExport reads --suggest, parses it with ParseNumber, rejects anything missing a value or outside 1 to 100, and builds the usage error itself. The similar command has a file-local NumberOption that does the same thing with range bounds and a fallback. To share it, I move NumberOption into the common argument code next to DumpsFolder, declare it in the header, and delete the local copy. That is better than keeping a second copy of the check. NumberOption takes a `what` phrase, so export passes "a percentage from 1 to 100" and the message text stays the same as before.

One subtlety is that NumberOption returns the fallback when the option is absent. I pass 0 as the fallback, which keeps suggestAt at 0 when --suggest isn't given. Only std::nullopt means an error. A test should pin down that 0, 101 and non-numeric input each produce the same "--suggest takes …, not 'x'" error, that 1 and 100 are accepted, and that leaving the option out still yields 0.